One DataLocation test passes or fails depending on where the test binary sits and whether its build folder is writable, not on what the code does. The suite should give the same answer on any machine and build layout, so a failure always means a real fault.

The test applicationLooksBesideItsPrefix calls DataLocation::forApplication(). It checks that the first entry of shareDirs() equals the cleaned path of QCoreApplication::applicationDirPath() plus "/../share/pennibell". It also asserts isPortable(), on the assumption stated in its comment that the build tree is writable, so tests and "make run" act as a portable copy. Both checks test the build machine rather than DataLocation. A read-only build folder, or a runner that places binaries elsewhere, turns the test red with no code at fault. The logic those checks lean on, whether a folder is writable, is already covered by the isWritableDir cases. Those use a scratch folder and also confirm that the probe leaves nothing behind.

I could guard the test with a skip when the folder is not writable. But it would still read the real environment and prove little. So I drop the test. QCoreApplication then has no other user here, and its include goes too. I still need to check whether forApplication's prefix lookup is tested anywhere that does not depend on the real install layout. The remaining cases should keep passing from any working folder.